When a row is written through a recordset whose fetched rows map one slot to each base row, keeping the other fetched rows valid afterwards still scans every fetched slot. Only the current row can have changed, so the others should stay cached without that scan.

KeepFetchedBesides gives up early unless onlyOwnRows is set and the fetched stamp still equals stampBefore and is non-zero. Otherwise it walks every entry of f.rowOfSlot, skips negative ones, and works out each entry's slot from f.first before deciding what to keep. When rows.baseCount is 1 each base row has its own slot, so the only slot a write can touch is the current one, at s.pos - f.first. The full walk is then wasted work, probably done on every write.

I'll add a branch for baseCount == 1 ahead of the loop. It sets the current slot's rowOfSlot entry to -1, refreshes f.stamp from WriteCounter() so the cache still counts as current, and returns. I keep the general loop for other base counts, because there one write can affect several slots. If s.pos falls outside the fetched window, no slot is cleared but the stamp is still refreshed. A test should write the current row with baseCount 1 and check three things: only that slot becomes -1, the neighbouring slots keep their mappings, and the stamp matches the new write counter. It should also cover a position outside the window.